The Vietnamese normalizer cannot yet tell what stands just before a point in the text. So it misreads things like "50 nghìn/h" or "$20/h" as plain letters, and cannot tell two values joined by a single dash from other dash use. Rates and ranges should read naturally.

Callers in the money stage need to know which short word ends just before a position, such as a money word before the "/h" of a rate. Other stages probably need to know whether the gap between two values is one dash and nothing else. Right now there is no shared way to ask either question. I am adding small helpers to `lang::vi` rather than regex rules, because these checks look backward from a byte offset. `letters_before` first skips blanks, which are space, tab and NBSP. It then walks back over alphabetic characters and keeps at most `most` of them. If a longer run of letters is found, or no letters at all, it returns empty with `start` left at the end of the skipped blanks. Callers like `money_before` then scan digits back from that spot to catch a currency sign before a number.

`is_lone_dash` accepts hyphen, en dash and em dash, with spaces and tabs around them. It requires exactly one dash. Tests should cover these cases:
- "50 nghìn/h" and "$20/h" are read as money.
- A six-letter word is rejected when `most` is 5.
- An NBSP gap is skipped.
- "–" and "—" are accepted, while "--", empty text and stray letters are refused.